Opening notes that contain one very long line freezes the slate. The box wraps a line in time that grows with the square of its length, and a 2 MB line stops it outright. The load should show the notes only up to where an overlong line passes a bounded length, so the box stays responsive and no surrogate pair is split.

Today load_notes hands the box everything read_notes_as_shown returns, using wide_units as the count. The header's measurements show that under Wine the box takes about 1 s for a 10,000‑character line and 11 s for 60,000, so a single long line is enough to hang it. I want a pure helper that says how many units to give the box, next to read_box_text. The caller copies that prefix and marks the reading as not whole, so that a later save does not treat the cut text as the full file. A fixed per‑line cap at LONGEST_SHOWN_LINE keeps the worst case around a second, and a pure function over units and count is easy to test without a window.

The box breaks lines only at CR LF, so the scan resets the line start only on that pair. A lone CR or LF counts toward the current line, as the box treats it. When the count from the line start reaches the cap at a unit that does not begin a CR LF, I cut there, or one unit earlier if the previous unit is a high surrogate. Tests should cover a line of exactly the cap followed by CR LF or by the end of the text (not cut), one unit more (cut at the cap), a pair straddling the cut, a lone LF that does not reset the count, a trailing CR, and an empty text.